The POSIX directory search does more than list a directory. It takes a whole search string, splits off the name pattern and matches each name by DOS rules itself. So the tree cannot apply its own code-page-aware matching, and the Windows side cannot move to exact name listings under the same contract. It also stats every entry, even when the listing already gives the entry's kind. The platform layer should list one directory's entries with their attributes and leave matching to the caller. It should also report the system's code page for names, taken on POSIX from the locale.

Today plat_find_first gets "directory part + pattern". It cuts the string with dir_prefix_length and refuses a ':' in the directory part or a '/' in the pattern. It then opens the directory through os_path, keeps the pattern in find_handle, and runs dos_match on each name in listed. For every name that passes, entry_attributes calls fstatat with AT_SYMLINK_NOFOLLOW. It keeps only directories and regular files, marks names with a leading '.' hidden, and sets attr_readonly when S_IWUSR is clear. So name matching sits in the platform layer. It needs dosmatch.h and wildcard.h, and it works without knowing which code page the names are in.

I want the contract to be a plain listing. plat_find_first takes a DOS directory path that is empty or ends in ':' or '\'. It yields every entry the DOS interface can hold, in the system's order, and the caller matches names. The Windows side is moving to -W listings that convert names exactly and can report a name the code page cannot spell. Matching therefore belongs to the tree, and find_entry gains an exact flag. On POSIX, readdir hands back bytes as they are, so I always set exact to true. The handle shrinks to just the DIR*, and the pattern check for '/' goes away with the pattern. Whether the caller's matching copes with such patterns still needs a look. The ':' refusal now covers the whole directory string. I keep the rule that a name too long for find_entry::name, or one holding a '\' as a character of its own, is left out. Since char_size can span more than two bytes, I reword the holds_char comment to say that any later byte of a multibyte character never counts.

The stat per entry is waste when d_type already says what the entry is. I pass the dirent itself to listed and entry_attributes and take the kind from d_type. I fall back to fstatat only for DT_UNKNOWN and still never follow links. A failed fstatat leaves the type unknown, so the entry is dropped. DT_LNK, FIFOs, sockets and devices fall out the same way, so the symlink and blocking-read reasons still hold.

Dropping the stat also drops the owner write bit, so read-only is no longer reported. That is acceptable because every set of accepted states the expansion builds takes both read-only and writable. The file layer already refuses to write a read-only file when it opens it. Looking at each mode would therefore decide nothing, and I say so in the comment. The header should note that attr_readonly is not given on POSIX. Hidden stays the leading-'.' convention, and POSIX still has no system attribute.

The tree also needs the system code page for names. On POSIX I call setlocale(LC_CTYPE, "") so the process takes the environment's locale. I then map nl_langinfo(CODESET) through locale_code_page, which presumably lives with mbchar.h, now included by the platform header. That means adding clocale and langinfo.h. The call changes process state, which the header comment should state.

The tests' find helper must now do the split itself. It takes dir_prefix_length of the search, lists that directory, and keeps names that dos_match accepts against the rest. It selects code page 932 so two-byte names follow known rules. The attribute test should pin down that ro.txt comes back as 0, that locked comes back as plain attr_directory, that hidden names and directories keep their bits, and that no name is listed twice. The pattern tests should still give the same sets as before.